After a multi-axis record, GOTO records are always read as six-value points: a tip followed by a tool vector. Some postprocessor inputs send plain x, y, z points in that mode. Those records get scrambled. The second point's tip is taken as the first point's tool vector, points are lost, and both the move output and the pass-one extents come out wrong. A zero tool vector has the same problem, since there is no axis to solve rotary angles for. Points without a usable tool vector should keep the tool axis in force, and both the extents and the moves should come out right.

Today `collect_multiaxis_points` steps through every record with one fixed stride: 9 when normals are present, 6 otherwise. For each point it rotates the vector values by `pcs_matrices.pcs_rotation` and stores the result as the point's tool axis. It has no idea of a point with no vector. In a record of three x, y, z triples, the first point's vector is read from the second triple. The next point starts at the seventh value and its missing values are padded with zero. The move output gets two points where there should be three, and one of them has a zero tool vector. The pass-one reader in `read_goto_record` walks with the same fixed `p.stride`, so the extents are wrong too.

The record gives no flag for whether vectors are present, so I can only tell from the value count, taken record by record. If the values make whole triples but not whole six-value points, the record holds points without vectors, and I read it three values to a point. This only applies when there are no normals, so the 9-value layout is unchanged. A count that is a multiple of 6 is still read as six-value points, because the count cannot tell those apart. Both readers have to use exactly the same test, or the extents and the motion will disagree. So `read_goto_record` gets the same check against `n - 2` values, used only when its stride is 6.

Next, what axis do these points get? Using the previous point's vector is wrong at the start of a toolpath, because the rotary workplane was solved for the toolpath's own axis. So I compute a held axis once, before the loop. If `multiaxis_restart_state` is 0, it is the `tool_axis` already in force. Otherwise it is the toolpath's `toolpath_from_axis`, rotated into the part frame the same way real vectors are. That covers the first move of a toolpath and the moves after a set-up or a go home. A given vector that is shorter than a small length counts as absent and also takes the held axis, because a zero direction cannot be solved for rotary angles. The pcs rotation now appears three times (vectors, normals, the from axis), so I move it into one small helper rather than repeat the point4 code.

The repeated-point test currently compares the raw, unrotated vector from the record. It should compare the axis that will actually be stored. Otherwise a vector-less point compared against zeros could count as a repeat or fail to count as one for the wrong reason. Contact normals are not affected: they still come from the record when normals are present, and from `multiaxis_motion_state.contact_normal` otherwise.

Edge cases. A record whose value count is not a multiple of 3 still goes through the six-value path, and a short final point is padded with zeros as before. With the new rule, that zero vector now falls back to the held axis. The held axis is computed once per call, so every vector-less point in a record gets the same axis; the axis does not carry from one point to the next within a record.

For tests, the pass-one test should put a record of two six-value points and then a nine-value record after the multi-axis record. It should check that the extents reach the middle and last tips of the vector-less record, and that a tool-vector component does not leak in as a Z value. For the collector, I want checks that a three-triple record gives three points, all with the held axis; that a zero vector takes the held axis; and that the first move of a toolpath uses the rotated from axis, not the stale tool axis.